Trailing comments in the animation sequencer source have only one space between the code and the "//", while the project's formatting style wants two. The file should follow that convention so formatter checks pass and diffs stay free of whitespace noise.

In this file, every comment that follows code on the same line is preceded by a single space. That covers the closing brace of the anonymous namespace, the "frame range" and "end mark" case labels in CAnimSequencer::Execute, and the "only three counters exist" note after the n > 2 check in ExecuteLoop. The project's formatter probably expects two spaces before a trailing comment, which is clang-format's usual SpacesBeforeTrailingComments setting. So these lines would be reported as drift, and they would get rewritten by the next unrelated edit.

I'll change only that whitespace, from one space to two, on each of these lines. Nothing that affects behavior changes: the switch on c >> kKindShift, the bit extraction, the counter bound and the flag handling all stay exactly as they are. No new test is needed. It's still worth building and running the formatter check to confirm this file is clean and that other files don't have the same issue.